The small-disk test helper can only fill the disk completely. Tests need a disk that has a chosen amount of room left, so a write can start and then run out partway through. The helper should report whether it got close enough to that amount.

Today SmallDisk::fill() writes into the file at fillerPath() until bytesAvailable() is zero. free() removes that same file. Nothing lets a test leave a set number of bytes free. That is probably what is needed to show a write that begins well and fails partway, as opposed to one refused at the first byte. I add a sibling to fill() rather than give fill() a parameter, so its existing callers keep their meaning. The new helper reuses the same filler file, opened in append mode, so free() still cleans everything up.

The helper works out how much to write from bytesAvailable() minus the room wanted. It writes 4096-byte blocks and trims the last one, flushing after each write so the free space it reads later is current. Filesystems allocate in whole blocks, so an exact match is unlikely. Success therefore means being within one block of the target. If the room asked for is more than is free now, nothing is written, and the result depends only on that tolerance check. A test should pin that after the call the free space is within a block of the requested room, and that free() then gives the space back.